When a multi-item copy or move fails for several items, the final error message does not reliably say which items failed. Another item's message can stand in for the failures, and the user cannot tell what was not transferred. The result should name the first failed item together with its reason, then list the next few failed items by name, then say how many more there are. This should work in every language, German included, and it should show as an error toast.

A transfer in which several sources fail should produce one summary that accounts for all of them. I will reproduce it this way. One large source is copied first. While its chunks are being written, the step hook in the tree walk renames the queued sources, so they no longer exist when their turn comes. The expected toast leads with the first failure, "„q1“", and its German reason. After that comes "Auch nicht übertragen:" with the next three names, q2 to q4, and the remainder given as a count, "und 1 Objekt". So the list has a fixed cap and an overflow count. The count has to be pluralised through the localisation layer, not written out by hand, and the quote marks and list joining have to come from FileFmt or Lang so the German form is correct.

The transfer result probably needs to carry each failed path with its own error. A single message slot is not enough, because then whichever message was written last ends up standing for everyone. The test waits until progress is cleared and a toast is present, clears the hook, checks that the hook actually fired (renamed is true), and then pins the exact text and ToastKind::error. Edge cases that still need a look are a single failure, which should give no "Auch nicht" tail, and exactly four failures, which should give no count.